The settings panel needs a text-alignment choice for delay periods on the timeline. Today a delay period's text is always placed toward the right of its span, and users want to switch it to sit on the left. Like the theme row, the choice should take effect on the next redraw rather than the moment it is clicked, so the timeline never repaints halfway through a frame.

Delay periods spanning several columns currently draw their text toward the right of the span. I am adding an alignment row to the settings panel, at row 5, that flips it to the left. The existing theme row already follows a rule that a click changes state but the timeline only repaints on the next Turn, and the new row should follow the same rule. How the setting is stored and read by the timeline drawing code still needs a look on my side. The redraw probably has to read the alignment each frame instead of caching it at startup.

For the test I add a delay period over four columns ending at T, with the short first line "ritardo", at y 400 so it lies below the panel. A small helper scans columns from left to right over rows 398–440 and returns the first dark pixel, meaning all three channels are under 80. I record the right-aligned position first. Then I open the panel and click the row, and check that the text has not moved before the redraw. After the next Turn the text must start more than 100 pixels further left. Both scans are guarded to make sure they found text at all, so a blank frame cannot pass.